The main window misleads and wastes resources. Several tool-bar actions carry status tips copied from other actions: "返回上一视图" says "加载场景数据", and "快速演进" says "打开已有文件". A user reading the status bar cannot tell these buttons apart. The view also redraws constantly, so an idle window keeps a core busy and may print to the console. Every tool-bar tip should describe its own action, and none should repeat another's. An idle window should draw nothing, print nothing and use almost no processor time. The help box should name the Qt version alongside OSG and GDAL.

The status-tip test currently bakes in the copy-paste mistakes. It expects "&返回上一视图" to say "加载场景数据" and "&快速演进" to say "打开已有文件", so it guards the wrong text. I am correcting those expectations. "返回上一视图" should simply say what it does. "快速演进" should explain the speed rotation: "加快演进：每次 1、2、3、4 倍速轮换". I am also covering "&跳至下一视图" and "&停止演进", which the test does not check today. Fixing individual entries only catches the mistakes I already know about. So I am also adding a loop over every action of the toolbar named "mainToolBar" that fails as soon as a status tip repeats. That catches the next copied tip too, whichever tool-bar action it lands on.

The idle behaviour is the bigger need. The viewer test I am replacing asserted that the view redraws continuously, more than five frames in 500 ms, and keeps drawing. With a software renderer, that steady stream costs a core even when nothing on screen changes. The viewer side is moving to drawing only on change: scene edits, camera moves, an explicit request, or input. The main window needs its own check that, once its startup settles, it stays quiet. The new test runs the loop for 300 ms first, then records the frame number. It then idles for 3000 ms while capturing stdout and measuring std::clock. clock() counts processor time for the whole process, so the renderer's threads are included. That makes "under 3 % of a core" a real bound: 0.09 s over three seconds.

The test asserts three things: the frame number has not moved, the captured output is empty, and the processor time stays below that bound. The empty-output check matters because anything the window prints on a timer would show up here, for example a message about a missing frame. It depends on an idle variant of the event loop helper in the fixture. I still need to check that it exists and that it really idles rather than spins, or the processor-time assertion would measure the test instead of the window. The bound is deliberately loose so a slow CI machine does not make it flaky. A frame-number check is the strict part: any redraw at all fails it.

The help box should report the Qt version as well as OSG and GDAL. I am tying the check to qVersion() rather than a fixed string, so it keeps passing across Qt upgrades. I am printing the box text on failure so a mismatch is easy to read.